When a file is dragged over an image field, the editor asks whether it is a picture while the drag is still going on. A pipe, device or folder named by the user must not stall that check. It must simply come back as no picture. Hostile-file tests should pin this down.

The test helper runOperation maps an operation name to a short result string: "decode" reports an error number, "preview" reports a PicturePreview status, and so on. userNamedFilesAreRefusedAtOnce_data then lists what each operation must return for user-named files that are no regular file. What the editor does when a file is dragged over an image field has no entry there. I am adding a "drop" operation that calls a new isPictureFile(path) and returns "picture" or "no picture". For the hostile entries it expects "no picture".

I am not reusing readPictureFile or the preview path for this. Those decode, and they signal failure through AppError 53 or a status. The drag check only needs a yes or no from the file's first bytes. So isPictureFile opens through UserFile::open, which probably refuses non-regular files without blocking, and then asks QImageReader::imageFormat. The test's "at once" framing should catch any case where a pipe makes it wait.